Reading a long fragmented MP4 recording builds a full box for every top-level 'moof' and 'mdat', and there can be hundreds of thousands of them. Memory use and time grow with the fragment count even though almost none of those boxes are needed as nodes. The top level should stay small and still let the reader locate media data and tell whether fragments exist.

Today ReadTopLevel returns a std::vector<Box> of every top-level box. MediaData then walks that vector and rebuilds its own list of ranges from the 'mdat' entries. FlattenFragments is probably given the whole top level just to find the fragments. With a 'moof'/'mdat' pair per fragment, the vector of full Box nodes is what grows. My plan is to return a TopLevel instead. It holds the boxes every caller needs, a compact BoxPlace (offset, size, header size) for each 'mdat', and a count of the 'moof' boxes. Of the 'mdat' boxes I keep only the first and the last as real boxes, each in the position where it occurs. The last one is known only at the end of the scan, so I remember its index and insert it afterwards. I put the header walk in VisitTopLevel so it can run twice: once to count, so the vectors are reserved and never grow to double their length, and once to fill them. Callers that need each header only once can use it directly.

MediaData can then hold a span over the places rather than copying ranges. The places ascend in file order, so the upper_bound lookup on PayloadOffset still works. ReadMovie has to move the places into the movie so the span stays valid. FlattenFragments only needs to know whether any fragment exists, and it reads each 'moof' on its own through ReadFragment. The fallback for a file with no 'ftyp' still has to turn Malformed errors into the not-MP4 error and still requires a 'moov'. A test should check that the box order keeps the first and last 'mdat' among the other boxes with no 'moof', that every 'mdat' appears as a place, and that the fragment count is right.